When a spin wins with a WILD on a paying line, the winning-line display can uncover a WILD cell before the WILD animation has drawn its first frame. For a moment the cell shows blank parchment. The WILD should be visible from the instant it is uncovered.

In StartPresentation, when any line has a wild, I only switch on Timer4. Until Timer4's first tick, each WILD cell's picture still holds whatever it held before, which is probably the blank picture. StartLineDisplay runs right after and may uncover those cells first, so the player sees an empty cell flash. My fix is a StartWildAnimation routine in the cell-animation code. It goes over wildCell for each reel, skips entries that fail IsCell, and sets each flasher picture to ImageList2 with the current wildFrame, clamped to 1..kWildFrames. It does not touch visibility, so the line display still controls when the cell appears. Then it enables Timer4.

I prefer this to forcing an immediate Timer4Tick. A tick would probably advance the frame and may change visibility, which would fight the line display. The clamp covers a wildFrame that is out of range. A test should check that, after StartPresentation on a wild win, every valid wild cell holds the WILD list and frame before any timer fires, and that visibility is unchanged.